When a batch of radios is run with --log, a log path that cannot be appended to is only discovered after every radio has been read or written, which wastes the work. An unusable log path should be refused up front, before any radio is touched, with the same message a failed save gives.

Today RunRadioBatch opens the log with an ofstream in append mode only at the very end. It reports "cannot append to the log" only after all radios are done, and a pipe or device given as the log could block or be written into. I want a check declared in the header, next to BatchFromArgs, that reuses CheckFileSavable. That way the wording matches what a failed save prints. RunRadioBatch calls the check first thing, and ReadIntoFolder calls it too, after making sure no port's .sin file collides with another port's file or with the log.

The final append goes through AppendToFile, which refuses anything that is not a regular file before writing. The run's exit status also folds in whether stdout flushed cleanly. An empty logPath has to pass the check. Tests should cover an unwritable log path and a directory given as the log, both failing before any port is opened. They should also cover a log path that coincides with a port's output file, which must be refused as a usage error.